When a unit cannot be locked for a job, the station window's result column just says the unit was held by another job, or shows nothing useful. The real reason goes unreported: a bad port name or a lock object the system refuses. Operators need to see that the unit was not written because the lock could not be taken, and why.

Today FinishJob in StationWindow fills each row's result from the unit's outcome. It writes the "held by another job" text only when unit.busy is set. Otherwise it falls back to the outcome text if no result box was given. The lock layer has just learned to tell three cases apart: claimed, held by someone else, and cannot lock, and the last one carries a reason string. PortScope records that reason too. So a unit whose claim failed for a reason unrelated to another job needs its own wording here. Lumping it in with "held" would send the operator looking for a second job that does not exist.

I add a new branch after the busy check. It runs when unit.claim.outcome is CannotLock and sets both the cell and the tooltip to a fixed prefix followed by the reason. Busy stays first, because Held is still the more specific explanation whenever both might apply. Whoever builds UnitResult still needs a look, to confirm it actually copies the claim in. A test should pin down three things: a CannotLock unit shows the prefix plus the reason, a busy unit keeps its old text, and an ordinary unit keeps its result.